Baked maps can only be saved as 8- or 16-bit TIFF, PNG, TGA or BMP. That clamps normals and displacements into an integer range. Users want to save OpenEXR, as half or full float, so the maps keep their real values: signed normal components and signed displacement distances in scene units.

Right now nmInitMapBitmap makes either a 24-bit RGB bitmap for 8 bits, or a 48-bit RGB or 16-bit grey bitmap for 16 bits when nmFormatHolds16Bits allows it. Every other depth fails. The writers then remap each value into [0, max]: normals as v·half+half, displacement as v·max. A float format needs neither the remap nor the integer bitmap. So I'm declaring nmFormatIsFloat next to nmFormatHolds16Bits, and I'm letting nmInitMapBitmap make float channels for the EXR codes, 3 for colour maps and 1 for grey. For those formats the depth shouldn't matter, because half versus float is already chosen by the format code. Making 32 a new integer depth instead would wrongly run the quantising path.

The vector and float layers' makeImage loops need a branch that writes raw values through setPixelFloat. The dialog's format/bit checks and the EXR format codes change along with this. Tests should pin down three things. nmFormatIsFloat is true only for the two EXR codes. nmInitMapBitmap succeeds for EXR at both 16 and 32. Saving still refuses 16 bits in BMP or TGA.